Opening a board file does its repair-related housekeeping through one combined call on the graphic form. That call mixes board-level repair state with session work like the locator fade. The two concerns should be handled separately, so each stays simpler to follow and test.

Right now OpenBoardFile shows the opening map, syncs the drag base and mirrors state. It then calls RepairBoardOpened, a form method that bundles everything repair needs after a board loads. Meanwhile ShowMap stops the locator through a raw Locator pointer on the form. I'm moving repair responsibilities into two owned objects. repairBoard_ comes from the krw_repair_board header and handles the data side, so it gets BoardRead. repair_ is the session side and gets BoardOpened and StopLocator. I'm keeping the order board-then-session so the session probably sees freshly read board data. Both calls still run before the cut-off status text is written, as before.

RepairBoardOpened and the Locator member probably go away. Both objects must be constructed before any board can be opened. StopLocator must be harmless when no locator is running, since the old code guarded with a null check. A test should open a board and confirm the repair state matches the old behaviour. It should also confirm that ShowMap with no active locator does not crash.